Several main-window buttons do nothing today. These are "输入号段", the "按号码数值" and "按号码类型" up/down arrows, the "全部号码" move arrows, and "分批导出号码" / "导出全部号码". They should open their dialogs and run their operations, so that segment entry, moving numbers and exporting work from the GUI.

Right now the main dialog's button rows bind these IDs to empty callbacks. The abstract Frontend exposes only the settings dialog alongside the acquisition, move, export and file-tools comment slots, which are empty. The command code therefore has no way to prompt for segment values, digit masks, number types, export format or batch size. I am adding pure virtual Ask methods to Frontend, one per dialog, each taking the values to show and returning an optional result, where empty means cancel. I am not calling the dialogs from the command code directly. That keeps commands like EnterSegment, MoveByDigits and ExportInBatches testable without Qt.

Every Frontend subclass has to override them. That covers CMainDlg, which forwards to each dialog's static Ask as it already does for CSettingsDlg, plus CliFrontend and the scripted test frontend. Tests should check that each command calls its dialog, that a cancel leaves the lists untouched, and that the export dialogs receive the expected shown values. The screenshot list also needs entries for the new dialogs.